Two things are missing from the generated records. First, a bytes field cannot tell "never set" apart from "set to empty". Decoding a zero-length bytes field leaves nothing to show it was on the wire, and some schemas need that difference. Second, some schema files want plain records that hold only their declared fields: no unknown bytes, no run-time hooks, unknown fields dropped when decoding, and encoding written forwards from the start of the buffer. The shared codec and the generated code must support both without changing how existing files behave.

Today a bytes field is stored as a plain std::string, just like a text field. The generator plans both string and bytes through the same branch with the same C++ type, and the decoder assigns the payload the same way for kString and kBytes. An empty payload and a missing field therefore look the same after decoding. I want bytes to carry presence. The header gets a `Bytes` alias over an optional string, the kBytes kind is documented as using it, and the decoder emplaces a value even when the payload is empty. Encoding should still write nothing for both absent and empty, so the bytes on the wire do not change. Only the in-memory value gains the distinction.

The record layout code assumes that every record has an XXX_unrecognized string at `unknown_offset`. Decode appends skipped fields to it whenever `keep_unknown` is set, and DiscardUnknown swaps it out unconditionally. A reduced record has no such member, so that offset has nothing to point at. I could add a separate flag on MessageInfo, but a sentinel offset keeps everything in the field that already means "where the unknown bytes are". So I use `kNoUnknown` as UINT32_MAX, plus `Unknown()` accessors that return null for it. Call sites then become a single null check and no longer do raw pointer arithmetic at each one. `keep_unknown` on FileInfo stays, but I reword its comment so it describes the whole reduced-record contract and not just dropping fields.

Encoding is the other piece. The shared codec writes backwards from the end (EncodeOf). Reduced records encode forwards, so I declare `EncodeForwardOf<T>` next to SizeOf and EncodeOf and give MessageInfo an `encode_forward` pointer, null for ordinary records. Marshal and MarshalToSizedBuffer then branch on it in one helper that writes n bytes at the start of the buffer. Giving all records a forward encoder would be simpler, but it would rewrite the hot path of every existing record for no gain.

Edge cases come next. A reduced file has no end-of-group error value, so Skip must not fail when `end_of_group` is null. Each decoder refuses a lone end key before it skips anyway, so Skip can just return the position. I also need to check that nothing else still dereferences `unknown_offset` directly; the reflection or registry code probably does and still needs a look. The generator must emit `::dov::Bytes` with an `EmptyOf` zero, parse the comment switch, and fill `encode_forward` and `kNoUnknown` for reduced files.

Tests should pin down several things. Decoding a bytes field of length 0 gives present-and-empty, while an omitted field stays nullopt, and both re-encode to nothing. A reduced record drops unknown fields, and DiscardUnknown is harmless on it. Marshal and MarshalTo produce byte-identical output to the backwards encoder for the same field values. A too-short buffer still reports the same error text. Random-record round trips across the new schema files would cover the rest.